Two places in the recording history code read a whole file through a file descriptor: the SHA-256 check of a recording and the loading of the history's raw lines. Each has its own copy of the same read loop, with its own EINTR retry and error handling. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one shared way to read a file to the end. Both callers should keep their current results and their current error messages, including the errno text when a read fails.

FileSha256 and RawLines each set up a 64 KiB vector and loop on ::read. Each retries when the read returns a negative value with errno equal to EINTR, stops when the read returns zero, and on any other negative result writes a SystemError message built from errno and returns nullopt. The only differences are what they do with each block and the wording of the message. FileSha256 feeds the block to the QCryptographicHash. RawLines appends it to a std::string. FileSha256 says "Cannot read" with path. RawLines says "The recording history cannot be read:" with path_.

I'll add a ReadAll helper in the anonymous namespace next to SystemError. It takes the descriptor and a std::function callback that receives each block, and it returns 0 at end of file or the errno of the failed read. It does not build the message itself, because the two callers word their messages differently and use different paths. A plain int result keeps that choice with each caller. A std::function is fine here, since it is called once per 64 KiB block, not per byte. A template is the other option, but it would put more code in the header-free helper for no real gain. I need functional and vector included.

The helper must capture errno immediately after the failed read, before anything else can overwrite it. A return of 0 has to mean clean end of file, which works because a failed read always sets a nonzero errno. The EINTR retry must stay. The hash callback has to convert the size to qsizetype for QByteArrayView. A test should check that the hash of a known file is unchanged. It should also check that RawLines still splits a history file larger than one buffer correctly, and that a read failure, for example on a directory descriptor giving EISDIR, still produces each caller's own message.